When an XML document declares a Japanese encoding (ISO-2022-JP, Shift_JIS or EUC-JP) but carries bytes that are not valid in it, the query should report the document as unreadable. It should not write any of the server's bytes to stderr, and it should not return what recovery made of them.

The XML query path probably uses a libxml-style parser. When a document declares an encoding and then holds bytes that don't belong to it, such as the 0xff 0xfe inside the displayName here, the parser's default error handler can print diagnostics that include fragments of the input. Those are bytes a server sent, and they end up on the terminal. Recovery mode may also turn the bad input into nodes, and callers would take those as the answer. I want the parse to fail quietly: suppress or redirect the parser's error output and treat an encoding error as fatal rather than recovering. That way queryText returns no nodes instead of guessed ones.

The test loops over the three encodings under SCOPED_TRACE and captures stderr around queryText. It expects the captured output to be empty and the nodes to be absent. The WebDAV multistatus reader parses through the same layer, so it should then report badServerResponse for the same bytes. Its test checks that, so the change has to reach both callers.